In the editor, looking up a button by name finds the ordinary palette buttons but not the extra track pieces' placers, such as "Half Loop". Those placers must be reachable by name so their keys can press them, as they already can for the other buttons.

Today coScreenEditorHost::FindButton goes through the palettes and calls FindChild on each one. If nothing matches, it returns null. The placers for the extra pieces are built in coTrackManipPalette::AddPlacers. That code puts each one into a cell of the m_placers table and also pushes its image onto m_placerImages. Because they sit inside the table's cells, a search among the palette's children apparently doesn't reach them, so a name like "Half Loop" comes back null and its key can't press anything.

The palette already keeps m_placerImages, so I'll give coTrackManipPalette a const FindPlacer(name). It will compare each image's GetName against the name and return the match, or null if there is none. FindButton then falls back to this, but only after the ordinary child search fails and only when the track palette exists. That way current lookups keep their result. I prefer this to teaching the generic search to walk table cells, which could change lookups elsewhere. The header also needs to include <string>. A test should assert that FindButton("Half Loop") is non-null in the editor.